The report window and preview tests each carry the same dozen lines checking that the Help button, the Help menu entry and About behave correctly. Keeping two copies invites drift. I want one shared check that both report-window tests use, so the behaviour stays identical.

Today both tests do the same thing inline. They script an expected help opening and trigger "Help", then do the same for "mnuHelpHelp". Next they expect a modal "frmSplash", record `h.State.SplashMode` while it is up, and trigger "mnuHelpAbout". Last they assert the mode was on during the modal and is off again afterwards. I'll lift this sequence unchanged into a free function next to `Trigger` in the shared report test support, declared in its header with a comment. It takes the harness and the window as a plain `QWidget&`, so it works for both `frmReport` and `frmPreview`.

The preview test passes a `PreviewHarness`, but the function takes a `ReportHarness&`. That only compiles if `PreviewHarness` derives from `ReportHarness`, which I still need to confirm. The checks themselves, including the after-close `SplashMode` assertion, must keep exactly their current meaning. The tests should then pass as before in both places.